When two copies of the program start on the same catalogue at nearly the same moment, both can see the same old schema level and both try to apply the pending schema updates. The catalogue can then get duplicated rows, or one start can fail when a column is added a second time. Each update level should be applied exactly once, no matter how many programs start together. Both starts should succeed and the catalogue should end at the newest level. This matters because shared catalogues are normally opened by several users at once.

Today the schema updater reads the level from ProductID in Settings and runs the statements for each later level in order. The last statement of each level writes the new ProductID. Nothing holds that read-then-apply sequence against another process. A second program that reads the level while the first is partway through decides the same levels are still pending. It replays the inserts. It also repeats the ALTER TABLE that adds PlaceCountry, and that fails. An in-process guard cannot help here because the two starts are separate processes. Making each statement idempotent is also fragile, since the inserts have no natural key. The work has to be serialised across processes at the catalogue itself. Whoever gets the write lock second must then re-read the level under that lock and skip what is already done. A statement left sitting on a result row can keep another program from committing, so reads should be reset promptly. The open path probably needs a look for that as well.

The test needs two real processes that genuinely overlap. Starting them one after the other would usually let the first finish before the second reads anything. I plan to drive the KV_CATALOGUE_USER helper with an "update" mode that takes the catalogue path and a gate file. Each process waits until the file exists and then opens the catalogue, pausing between statements. Creating the file releases both together, so the second reads the old level while the first is still updating. The helper probably needs that mode added. The test itself needs QFile and QProcess.

The test should set the level to 047100-03-18 and queue two levels, one of which adds PlaceCountry. It then checks four things. Both processes exit normally with code 0, and their output is shown on failure. The places are exactly "19" then "20", with no duplicates. ProductID reads 047100-03-20. The Place table has PlaceCountry exactly once.